The drawing codec's incoming and outgoing bodies don't share one shape. Decoding returns `Stroke` and `Text` structs. Encoding takes loose arguments and decides on its own that an eraser colour becomes the eraser type and wire colour. So a stroke that has been received or stored can't be re-sent from its own fields, and the pen-versus-eraser decision is hidden inside encoding. I want one stroke message and one text message type that can both be decoded and encoded, with the drawer's colour-to-form choice as a separate, visible step.

At present `encodeStroke` takes start, end, a colour and a size. It calls `isEraserColour` and writes either the eraser type with `kEraserWireColour`, or the pen type with the colour cut to `kMaxTextLength`. It clamps the size to `kMinPenSize`..`kMaxPenSize`. `encodeText` takes a point and a text. Meanwhile `Incoming` carries `Stroke` and `Text`, which already hold penType and penColor. Replaying a received stroke would mean guessing a colour back and letting the encoder remap it. That is the mismatch.

I'll rename the structs to `StrokeMessage` and `TextMessage` and give each an `encode()`. The eraser mapping moves into a named constructor, `StrokeMessage::drawn`, so `encode()` writes the fields as they are: penType and penColor each limited to `kMaxTextLength`, the size still clamped. I chose a separate factory over a flag on `encode()` because a decoded stroke already has its form and should not be mapped again.

Edge cases stay as before. Upper-case white is not the eraser colour and stays a pen. Out-of-range points and sizes stay bounded. Over-long text stays cut. The free functions go away, so every caller needs updating, including the whiteboard tests that compare sent bodies. The codec test should confirm that `drawn(...).encode()` produces exactly the old compact, key-sorted JSON for pen, eraser, upper-case white, non-ASCII text and out-of-range input, and that a decoded stroke survives a round trip.